When a direct (non-transcoded) remote video fails while the controller is busy, no error is shown. The player just sits on its last frame with nothing to press. Errors should always surface for direct playback, and a pending recovery should not outlive the playback it belongs to.

Today showPlayerError returns early when there is no player, when an HLS proxy is active, when the player reports NoError, or when m_busy is set. That last guard swallows the error for direct playback whenever it happens during a busy phase, such as a seek or a reload. The comment above it says the point of this path is to give direct playback something to press, so a busy flag should not hide a real failure. I'll drop the m_busy condition and keep the others. Transcodes still belong to the health check.

Surfacing errors more freely ties into the recovery timer. disposePlayback already resets m_thumbnailTimer and stops ticks, but m_recoveryTimer probably survives. A retry scheduled for the old player could then fire against the next playback or a torn-down one, so I'll reset it there too. I still need to check what else reads m_busy, and whether the timer being reset there is created elsewhere and expected to persist. A test should pin down two things. An error raised while busy on direct playback shows its text. Disposing the playback cancels a pending recovery, so the retry never fires afterward.